Showing a small preview of a large layered document (for example a thumbnail or a fit-to-window view) currently means decoding the whole merged picture at full size and only then shrinking it. For very large documents this wastes memory and can fail to allocate. The reader should be able to produce the merged picture already averaged down to fit a given square. The whole full-size picture should never be held.

Right now `read_merged` validates the sections, the row table and the pixel limit. It then allocates (or reuses) a full-size RGBA image and interleaves each decoded band into it. Allocation and storage are bound to the band decoding, so there is no way to consume bands without holding every pixel. I want to split this. A private `decode_bands` keeps all the checking and the band loop. It calls a start callback with the size, where returning false maps to `cannot_allocate`, and then hands each band's planes on top band first. `read_merged` becomes a thin client that keeps the existing rule of never overwriting borrowed pixels. The new reduced reader fits the size into `side` and feeds interleaved rows to a `qrx_area_reducer` with alpha weighting. The small result gets allocated only after decoding succeeds.

I'm choosing callbacks over a row iterator because the band and compression state stays inside one function. Edge cases to cover are zero-size pictures, pictures that already fit (their size should stay the same), and a failed allocation of the small result. The tool layer needs a matching `load_reduced` that shares the open and header checks. Tests should check the reduced dimensions and aspect ratio, alpha-weighted colours, and that `read_merged` output is unchanged.